Each lookup field on a table does its own read of the looked-up row. When a record has several lookup fields that use the same key field and the same target table, that means one round trip per field for a single row. Inside a transaction, lookups that share keys should be answered from one read of the row. They must still never return stale data. If the looked-up table is written between reads, every such lookup should see the new values, and moving back to an earlier record should show that record's own values.

Today a lookup field, added with addLookupField and given a key field, a target Table, a key column and a result column, fetches its value from the target table on its own. So CustName and Town, both keyed on CUSTNO against RvClients, each read the client row separately. An existing test, KeptValuesFollowWritesElsewhere, already shows that lookup values track writes made through another Table. Any sharing I add has to keep that behaviour.

I plan to share within a transaction only. While the connection is in a transaction, lookups with the same target table and the same key values can reuse one fetched row. Outside a transaction I keep the current per-field behaviour. The risk is staleness. If the cache is keyed by target table and key values, a post to that table, even through a different Table object such as `other`, must drop or refresh the entries. Probably the cleanest hook is whatever write notification already drives the kept-value invalidation, but that still needs a look. Commit and rollback should also clear the cache. It should be keyed by the key values rather than by the current sales record, so that going back to the first record reads C1's row and not the cached C2 row.

The test needs to pin down several things. Lookups read in either order give matching values per record. After `other` edits C2's CUSTNAME and TOWN and posts, both lookups on the current sales record show "Beta Ltd" and "Kisumu". After sales.first(), the values are C1's again. Everything from the sales appends onward runs inside conn.startTransaction() and ends with conn.commit(). The test cannot directly count the reads, so it pins correctness, not the number of round trips.